The pool's queue can fail to grow while a task is running. A slice task queues its encode tasks from inside its run, and one of those queue calls can hit an allocation failure partway through the plane loop. When that happens, some of the slice's work is queued and the rest is lost. The frame then never completes, and the writer thread never sees the failure. Once a slice is queued, its work should always end in its completion, failed or not.

Right now addTask takes the lock and does a push_back on the heap vector, which may reallocate and throw std::bad_alloc. Nothing sets aside space in advance. A task queued from another task's run has no good way to handle that failure, because the frame is already committed. My plan is to let a task claim a slot in the pool before it is queued. The pool keeps a count of reserved slots. A helper grows the heap's capacity to cover size plus reserved plus the new slot, and it grows to at least double the capacity so growth stays amortised. With that in place, the later push_back of a reserved task cannot reallocate.

The alternative of catching the throw inside run and unwinding would still leave the sibling tasks half-queued. Reserving at construction moves the failure to when the frame is taken in, where refusing it is still clean. A reserved task can also die without ever being queued, for example on the slice failure path that resets its encode tasks. For that case the Task destructor gives the slot back through releaseRoom. addTask turns a reservation into a heap slot by clearing reservedIn and decrementing reserved. Unreserved tasks still go through the capacity check and can still throw. Reserving twice, or queuing into a different pool, should trip an assert. The pool destructor asserts that reserved is back to zero. The slice and encode tasks then need to be built up front, with the slice's encoders taking the ready-made task. A test should arm allocation faults at each call and check that every frame still completes and that the reservation count balances.